In modular mode, values that leave the ring and come back are handled badly. A "_" factor computed with true integers is cut down to a machine word before it is reduced, so large results come out wrong. Rational results and polynomial results are not reduced at all. The factorial of an integer builds the full factorial before reducing it, which is very slow. Exponents are not read as integers of any size. Stepping a value up or down in modular mode does not reduce the step properly. Each of these should give the exact residue of the true integer result.

Today `into_ring` returns early unless the value is numeric. For a numeric value it takes `q->num.lint()`, a 32-bit word, and reduces that modulo `modulus`. So a "_" factor whose true-integer result does not fit in a word loses its high part before reduction. A rational or polynomial result stays un-reduced in the ring. `fact` and `get_exponent` both step out with `ModularSuspend`. For an exponent that means a variable already holding a residue is read however the suspended mode sees it, not as the integer it stands for.

I want `into_ring` to reduce whatever comes back. A number goes through `change_num(q->num, true, false)`, which reduces from the digits, not the word. A rational has its numerator and denominator copied with `spec_num_assign`, each reduced, and then divided with `fast_quoly_quot`. What happens when the denominator reduces to 0 still needs a look. Anything else is released to a raw `QuolyRec` and handed to `quoly_change_num`. If that leaves nothing, I put back `zero_value()`. For "_" and for the exponent I switch from `ModularSuspend` to `IntegerStretch`. Under it `num_assign` reads a stored residue that keeps its typed integer as its word, so an exponent of any size reaches `raise_to_power` as a real integer. `raise_to_power` and `residue_power` are being reworked to accept that.

The factorial in modular lintmode currently builds the whole big factorial with lintmode and modular mode off, then reduces it. That is expensive when the argument is near the modulus. I could keep that path and only bound the argument, but `residue_factorial` gives the residue directly. What matters is which integer it is given. For a reference I use the residue word `q->num.lint()`, a value 0 .. p - 1. For a literal that keeps its typed integer I use that integer via `to_int64`. If the literal does not fit in 64 bits, I substitute `INT64_MAX`, which lies beyond every modulus, so the result is 0. The old alt-form adjustment that turned large residues negative and then raised error 130 goes away. Outside modular lintmode I call `factorial` directly, and the negative-argument error 130 now applies only when lintmode is off.

Increment has two faults. In lintmode, `setvalue` stores only a word, so `change_num` in modular mode finds no digits to reduce. And `-amount` on an `int32_t` misbehaves at `INT32_MIN`. I form the change as an `int64_t`. In modular mode I build it with `set_int64` so it carries digits, then reduce it. In plain lintmode I cast it through `uint32_t` to `int32_t`, so it wraps like machine arithmetic. Otherwise `set_int64` alone suffices.

Related changes elsewhere are needed. `set_int64`, `setvalue` and `num_assign` have to keep the word beside the digits (`keep_word`, `put_word`). `raise_to_power` must accept exponents without digits and reduce exponents modulo p - 1 only for a prime modulus. The `Ring` test helper now saves `mod_is_prime`.

Tests should cover the following:
- a "_" factor producing something like 2^40 in a small ring gives the exact residue;
- a "_" rational and a "_" polynomial come back reduced;
- the factorial of a literal at or beyond the modulus is 0, even one too large for 64 bits;
- the factorial of a variable uses its residue;
- an exponent taken from a stored residue is read as that residue;
- a large exponent agrees with GMP;
- an increment in modular mode leaves a properly reduced residue;
- plain lintmode increments still wrap.